Exporting a pattern can only produce PNG, SVG or PDF. Users who want to bring a pattern into CAD or cutting software need DXF output, selected by giving the output file a .dxf extension. The other formats should keep working as they do now.

Right now exportPattern flattens the drawing's plan into a persistent image with picture::patternImage and hands that image to savePicture, which picks PNG, SVG or PDF from the extension. A flattened image is fine for raster output. DXF, however, and probably SVG too, wants the pattern's layers as vector geometry, and a pre-rendered image has already lost those. So savePicture should take the pattern::PatternPlan itself and decide per format. PNG and PDF still render the image there, while SVG and DXF build layers from the plan.

For this caller, that means handing *drawing.plan straight to savePicture and no longer including pattern_image.h. The ruler computed here from the request's unit already travels in PictureFile. Inside savePicture it can probably map to the DXF unit, centimetres to millimetre and inch to inch. Any other savePicture callers, such as the window's save path, still need a look, since they probably pass an image today. A test should pin down that a .dxf path exports in the requested unit, and that the unsupported-extension message now lists .dxf.